When a run changes a set-up value, the whole initial pass is evaluated unit by unit, even when an initial pass kept from earlier runs of the same code exists. Runs that only change constants, which is the common case when sweeping parameters, therefore lose the speed of the kept pass. Changed constants should go through the kept pass, and it must not write the model's own number back over them. Changed values of computed units, or of one element of a list of numbers, must still reach the units that read them and match the interpreter.

Today `whole_initial_pass` uses the kept flat form only when `supplied_` is empty and `setup_changes()` finds no nonzero byte in `o_.setup_changed`. Otherwise it calls `initial_pass(p_.initial_order)`. The result is correct but coarse. A single changed constant turns off the kept pass for the whole run. The current test says as much: it counts one kept run only for the call with nothing changed, so the call that changed `k` evaluated unit by unit.

The cause is that `run_initial_pass(p)` knows nothing about set-up values. Its flat form evaluates every unit, constants included, so it would store the model's number for `k` over the changed value. For a unit that stores a plain number, though, the fix is cheap. The flat form can put the changed value into that slot right after the unit's own store. The later units then read the changed value, just as they do when the pass runs unit by unit. I will pass `setup_values` and `setup_changed` into `run_initial_pass` as extra parameters, defaulting to null, so other callers keep their behaviour. It returns false when there is no kept form or when a changed slot belongs to a unit that is not a plain number store. The caller already treats false as "go unit by unit", so `whole_initial_pass` can drop `setup_changes()` and keep only the `supplied_` check. The comment on the declaration has to say that changed values must belong to number units.

I could instead teach the flat form to handle overrides after any unit. But a computed unit such as `twice` is a different case: its expression is evaluated and then replaced, and the interpreter's order for that is what defines correctness. An element of a list of numbers also shares one unit with its siblings. Falling back for these keeps the kept path simple, and it stays exactly in step with the interpreter where the cases are rarer. Supplied overrides still force the unit-by-unit path as before.

The edge cases are these. A null `setup_values` or `setup_changed` means nothing is changed. A changed flag of zero must mean the model's number is kept, not the stale value in the array. A change on a slot inside a list (the slot after the list's first) must trigger the fallback rather than be misplaced. Errors and the values after a failing unit should be unaffected, since the changed value goes in right after its unit, in the same place the interpreter puts it.

The test needs to pin down both results and routes. I will extend the model with another constant `j`, a range `r` with a list `list[r]` of 10 and 20, and an aux `after = twice + j + list[r2]`, and make L's initial value `k + after`. For each of four changes I check the reference's L against hand-worked figures: k=5 gives 38, j=-1 gives 25, twice=7 gives 32 and list[r2]=1 gives 10. I also check that the native run matches the reference in every mode. After warming the kept pass with two runs, `initial_pass_runs()` must rise by one for `k` and `j` and by zero for `twice` and `list[r2]`. The list element's slot is `slot_of(b, "list") + 1`.

Finally, with the flag cleared, the same options must give the model's own L of 29 through the kept pass, one more kept run. That catches a flat form that ignores the flags or leaves an earlier changed value in place.